The control-unit simulator only answers the version query, so the tool's configuration features cannot be tried against it. It stays silent for the feature bitmap, parameter reads and writes, configuration mode and its challenge, password login and change, reset and factory defaults. A reset also never goes through the device's reboot or its bootloader probe. The simulator should behave like the real unit for these sentences, and it should have knobs for the awkward cases a test needs. The bms-sim tool should also be able to start in the bootloader or at a given login level.

Today the simulator frames and checks lines with its own CRC-8. It looks up one handler per sentence name and installs only a "VR1,?" handler. A lone '#' at line start is recorded as the probe answer. `reply` takes `mutex_` itself, so a handler that needs to read and change shared state under the lock cannot reply while it holds it. The simulator has no notion of the device's state beyond that. Nothing reboots, nothing goes silent, and there is no bootloader.

The core need is a small state machine: firmware, rebooting, waiting for the probe's '#', and bootloader. Each state has a deadline. The `loop` thread already spins to flush due output, so I call a `tick()` from it rather than adding a timer thread. `tick()` checks deadlines under the lock. An unanswered probe turns into a reboot, and a finished reboot returns to firmware and sends the banner. For this to work, the reply must be callable while the lock is held. So I split `reply` into a locking wrapper around `replyLocked`, keeping the silent and drop-next fault knobs in one place.

Outside firmware, sentences must not reach the normal handlers. `handleLine` already holds the lock while it looks up the handler. Before the lookup, I let a mode check swallow everything while rebooting or awaiting the probe. In the bootloader it answers only "VR1,?", with the boot version in place of the firmware version, and "RS1", which reboots to firmware. The '#' branch of `handleBytes` moves an awaiting device into the bootloader. The device sentences themselves are ordinary handlers registered with `setHandler` from the constructor, so tests can still replace any of them. This matches how VR1 is already done, and is better than hard-coding them in `handleLine`.

The edge cases matter. "RS1" with bootloader entry on enters rebooting with no end. It then queues "#?" about 100 ms out, but never ahead of output still pending, and sets the probe deadline 1000 ms after that. With entry off, a reset only reboots. "CF2" takes the value width from bits 8–9 of the id: 2, 4 or 8 hex digits, with code 3 and unknown ids unanswered. A value of the wrong width is counted but not answered, and an ignored-writes knob makes writes vanish. "CM2" must only accept a response to a challenge it actually issued, and with the right field count. A failure is counted and answered with the current mode. The confirmation knob makes CM1 silent and leaves a good CM2 response unanswered. "PW1" takes the whole text after the name, because a password may hold commas, and an empty one logs out. "PW2" needs a login level at least as high as the level it changes. "FD1" restores the factory parameters, which `setParam` records alongside the live value, then reboots or hangs. Every reboot clears configuration mode, login level and the issued challenge.

Around this, the header needs the mode enum, the accessors and knobs, and a comment listing the built-in behaviour. `bms-sim` gains `--boot` and `--level`. I also need `<algorithm>` for `std::max` and `<limits>` for the endless deadline. The constructor sets the default passwords "1111" and "2222".

Tests should pin down each reply in a data-driven table: features present and absent, parameter widths and rejects, ignored writes, mode confirmation, good and bad challenge responses, login and password change. The rejected count is checked alongside. Separate tests should cover a reset answered with '#' reaching the bootloader, and a reset left unanswered rebooting with the banner. Factory defaults should be covered both when they reboot and when they hang.